When the game is started where no display answers (a console, ssh without X, a DISPLAY or SDL_VIDEODRIVER naming none), it runs on with a window nobody sees until it is killed. It should stop at once, say why, and exit with status 1. Separately, a windowed size larger than the desktop (such as 1920x1080 on a 1366x768 laptop) leaves the window's edges, tabs and buttons out of reach. It should be shrunk to fit.

Today `_driver_video_init` ignores the return of `SDL_Init(SDL_INIT_VIDEO)`. The game therefore has no idea that video failed. It also cannot tell that SDL quietly fell back to the offscreen or dummy driver. I want this header to declare a query that returns a reason string, or "" when a window can be seen. Game::init can then log the reason with DISPLAY and exit 1. The query should check `SDL_WasInit` first. After that it compares `SDL_GetCurrentVideoDriver` against offscreen/dummy, but only blames the fallback when SDL_VIDEODRIVER did not ask for that driver, so tests and deliberate offscreen runs still work. Headless starts skip the check.

`_try_init_video` also accepts sizes larger than the desktop. I will scale an oversize windowed request down to the backup size, keeping its shape. I will skip that on draw-nowhere drivers, because offscreen pictures of any size must stay possible. That skip leaves the fitting untestable on the test driver, so I am adding a toggle for tests that forces it. A test should pin down both cases: offscreen keeps the requested width, and forced fitting gives the backup size. A windowed-start test with SDL_VIDEODRIVER=x11 and no DISPLAY should expect exit 1 and the logged reason.